Saving a day can still skip the check against the text as it was shown when the day was opened. If another copy of the program changed that day in the meantime, the save can overwrite it without noticing. Every save, including those made by tests, benchmarks and the fuzzer, should go through that check.

There are two overloads of EntryFile::save. The three-argument one calls rewrite with std::nullopt for the loaded text and returns only the error. The four-argument one takes loadedText and returns a SaveResult with error, merged and text. The test fixture's save helper, the hostile-file and safety tests, the benchmark, the fuzzer, the crash driver and the other-copy helper all use the short overload. So they never run the path the program itself takes, and the short overload stays open as a way to skip the comparison. I'll delete the short overload and have every caller pass the text it loaded.

In the fixture I'll add a static saveShown helper that loads the day just before saving and passes that text along. A failed load still leaves whatever it read, so tests that expect the save to fail keep checking the save's own error. The save helper will also expect merged to be false, because nothing changes between the load and the save. The benchmark should carry forward result.text as the shown text from one save to the next.